Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. The code should be brought back in line with the formatter so a format check passes and future diffs carry no whitespace noise.

In this file, the symlink check inside `existing_depth` is written as one long condition, `errno == ENOTDIR && fstatat(...) == 0 && S_ISLNK(...)`, which goes past the column limit. In `write_all`, the trailing comment on the `mutex` declaration ("guards `devices`") does not line up with the comment on the `devices` map just above it. Sibling files show the same drift: long `fstatat` conditions, doubled blank lines after `using` declarations, and hand-packed string arrays. This probably means the formatter was not run over recent edits.

I am applying the formatter's output instead of hand-editing, so the result stays stable on the next run. The long condition breaks after `&&` and keeps its braces, and the comment gets padded to its neighbour's column. Nothing changes in behaviour. A test is just the format check coming back clean and the existing tests still passing.